The popup window that announces a new message exposes its internals as public members: the serial, group name, item name and link are plain strings, and the title label, the "click to view" label, the close timer, the tick counter and the hand-cursor helper are all public. Tests and other code reach straight into them. Other forms already keep their controls private and give each one its design name. The popup should do the same. Its hidden fields should exist as real, named, hidden controls at their design places, and callers that need the serial should get it as a number.

Today Form2 holds lblIndex, ZuNameTxT, ZiNameTxT and ZiUrlTxT as public QString members. Label1 and Label2 are public QLabel pointers, Timer1 is a public QTimer held by value, CloseTicks is a public counter, and handCursor() is a public static. setNotice writes the strings and sets Label1's text through PopupRule::titleText. Form_Click passes the ZiUrlTxT string to setFrameLocation. The popup tests read all of these directly, including p->Label1->geometry(), p->lblIndex and p->ZuNameTxT. The layout and behaviour are fine. The problem is how much is exposed, and that the hidden fields are not widgets at all. That is out of step with how Form3 and Form1 are moving, where each control gets setObjectName with its design name and outsiders find it by that name.

I'll make the fields real controls. ZuNameTxT, ZiNameTxT and ZiUrlTxT become QLineEdits, lblIndex becomes a QLabel, and each is placed with Twips::toPixels at its design rectangle and then hidden. A small table of widget, name and twips rect keeps this short. The alternative of keeping QStrings and adding getters would keep the class lean. But tests would then depend on a growing set of accessors, and there would still be no object for findChild to locate. Named child widgets line up with the other forms and let tests read any control by name without widening the header.

All members move to private with a trailing underscore and are created in the constructor's initialiser list. That list must follow the declaration order in the header: Label1_, lblIndex_, the three line edits, Timer1_, then mainWindow_, mainBrowser_ and clickWaitMs_. Getting the order wrong would draw reorder warnings. Timer1 becomes a heap QTimer parented to this and named "Timer1", so a test can find it. Label2 no longer needs to be a member. It becomes a local named "Label2", and the loop that centres the labels and makes them mouse-transparent still covers both. handCursor() moves into the anonymous namespace. I'll need to check that nothing outside this file calls Form2::handCursor. Form_Click now reads ZiUrlTxT_->text(), and Timer1_Timer and Form_Load use CloseTicks_ and Timer1_.

One caller probably still needs the serial as a number, for example the notifier deciding which popup is oldest. For that I add serial(), which parses lblIndex_'s text with toLongLong. It returns 0 when the text is not a whole number, such as before setNotice runs, when the label is empty. It returns qint64 even though setNotice takes a qint32, which leaves room for the parse. I still need to check the notifier and any other users of the old public fields and move them to serial() or to the object names.

There are edge cases to watch. The hidden line edits must not take focus or show. hide() is called explicitly, and the window is shown with WA_ShowWithoutActivating, so that should hold. ZiUrlTxT's design rect overlaps Label2's area, but it is hidden, so it cannot intercept clicks. The header needs a forward declaration of QLineEdit, and the source needs its include.

The tests should stop touching members and go through findChild by design name. They should read text from a QLineEdit when one exists under that name, otherwise from a QLabel. They should check that Label1 keeps its geometry of 0,24,249,33, its bold font and its red text. They should check that the hidden fields carry the notice's group name, link and serial "1". After four notices, the lblIndex texts of the remaining popups should be "2", "3" and "4". A Timer1 child should be findable, so that timing tests can drive it.